Automatic operation does not run. The program has no once-per-second driver that checks the race schedules and fetches odds or results at the set times. This means a user has to press the buttons by hand. What is wanted is a scheduler that runs each second and acts on the day's race times. It must never step into the middle of an operation that is already running, and it must not act while a dialog waits for the user. A race it is about to fetch should count as fetched, and the schedules should follow the timing settings of the selected day.

The model has no hook for automatic operation at present. Timer1-style fetching would have to mark a race's OzFetched, but only ozFetched can read that flag, and the only writers are the button paths and DateComboChange, which clears it. There is also no stored schedule for each race slot or for the results timer (Timer4). letEventsRun just calls m_eventPump when one is set, so nothing records that a handler is currently letting events run. If the window starts a one-second scheduler timer, its tick can come in from inside processEvents, in the middle of a long handler, and start a second operation on top of the first.

I plan to keep the scheduling logic in a separate Scheduler driven through a host adapter. The model only exposes what that host needs. clock() gives the Clock port so that ticks use the same time source as the handlers, which keeps tests deterministic. setOzFetched(slot) is bounds-checked the same way ozFetched is, so an out-of-range slot does nothing. pumpingEvents() reports a depth counter that letEventsRun increments before the pump and decrements after it. I use a counter rather than a bool because pumps can nest: an inner return must not clear the state while an outer handler is still pumping. raceSchedules() and resultsTimer() return DaySchedules and ResultsTimer held by the model. DateComboChange resets m_schedules, and it probably fills them from the timing settings as they stand at that moment. m_resultsTimer is not reset there, so whatever fills it still needs a look. Both are blank before the first selection, so a tick at startup should do nothing. Modal dialogs are a separate check, done in the window through activeModalWidget, because the model knows nothing about Qt.

Tests should pin down the following. pumpingEvents is true only during the pump, including nested pumps, and is false again afterwards. setOzFetched ignores slots that are negative or at kRaceSlotCount and above. A day change clears the schedules. A tick while pumping or while a modal dialog is open does nothing, and the seconds missed meanwhile are handled once afterwards.